The rotated blit's spans still draw pixel by pixel. They should use the same vectorised span loops as the textured triangle, including the add and subtract of 32-bit alpha sources. The header should say which loops it holds and what the non-overlap flag now permits, because rotated blits are slow. The pixels must stay identical.

The header's opening comment lists the loops compiled twice, once for baseline x86-64 and once for AVX2. That list covers the same-size blit, the stretched blit, the textured triangle's spans and the filled box. Since the rotated blit's spans are joining the textured triangle's span path, the list has to name them. SpanJob's copyRepeatedRows flag currently documents one use only: copying the row above's pixels when texture and destination do not overlap. With gathered spans, the same no-overlap condition should also let a span gather its texels before blending them, because a gather-then-blend would read stale texels if the destination aliased the texture. I am keeping one flag for both uses, since both depend on the same fact. PixelsOverlap in the other file probably supplies that fact for both callers.

The comment has to describe the flag as the no-overlap fact and list both things it allows. The other file widens IsScaledAddOrSubtract to accept the per-pixel test and adds IsAlphaScaledAddOrSubtract. Tests should check that the rotated and triangle spans give identical pixels under the baseline and AVX2 builds. They should cover keyed add and subtract. They should also include an overlapping source and destination, which must fall back to per-texel reading.